The shared ASN value helpers (class IDs, set_error, failure sentinels such as kFail32) currently live in a namespace called tev. We want them in a core namespace instead. This keeps them apart from lower-level base utilities like the octet-narrowing helper, and the tests must keep compiling and checking the same behaviour.

Right now every caller, including this NullValue test, spells the class IDs as tev::kClassIdValue, tev::kClassIdNull and tev::kClassIdBase. The production code in CTevAsnValueBase::query_class and CTevAsnNull::query_class does the same. Once those constants move to tev_core, the old spelling won't resolve. So the test's CastByClassId case has to be updated along with the sources. I could add a namespace alias named tev so nothing else changes. But that keeps the ambiguous name alive next to tev_base, which is the very confusion this rename is meant to remove. So I'm doing a plain qualified rename.

The test's behaviour doesn't change. A null out-pointer is still ignored. The Value ID returns the ITevAsnValue pointer. The Null and Base IDs return pointers that cast back to the same value. The loop over unknown IDs should still get nullptr. Other tests that use tev::kClassIdGauge, and the ITevOidOctets helper, probably need the same rename, so I'll grep for any leftover tev:: uses.